When the host switches the drawing mode away from the polyline tool while a polyline is half drawn, the pending polyline and the next press do not behave as the host expects. Wanted: the press under the new tool completes its own shape from the polyline's last point. The unfinished polyline stays pending and can still be finished with a right click, keeping exactly the points it had.

The scenario starts with DrawMode 5. Presses at (10,20) and (50,80) leave a two-point PolylineUnderConstruction. The host then sets DrawMode to 4, its ellipse button. The next press at (90,40) should close an ellipse, ShapeType 20, whose first corner is the polyline's last point. That gives MinX 50, and MaxY 260 in canvas coordinates after the y flip. I suspect the press handler currently branches on the old polyline state or drops PolylineUnderConstruction when the mode changes. I need to check which it is. Checking DrawMode at every event, rather than once at press time, handles the host changing the tool between events, as the earlier test about handlers changing the canvas already does.

Edge cases: the ellipse must not add a point to the polyline. The polyline must not be finalized or discarded just because the mode changed. Numbering must stay unique when it is finished later. The test should pin down several things. After the ellipse there is exactly one shape, and the polyline is still pending. A right click at (60,60) then yields a second shape, type 5, with exactly two points. The last recorded event is "end 4 60 240", so the end callback reports the current mode and the flipped point.